The benchmark helper that times our work against an external command only knows how to compare against du. Its counters are named du_median_ms and ratio_to_du, and its failure message says "du failed". We now need to benchmark against other command-line tools too, probably for the developer-environment tasks that are being added. Each comparison should report the peer's median and our ratio to it under that peer's own name. Existing du-based benchmarks must keep producing exactly the same counters.

Today againstDu runs `work` on each iteration and records its time. With timing paused, it then runs the du command through timeCommand, in the same loop so both see the same cache and machine load. If timeCommand returns a negative value, the benchmark skips with "du failed". At the end it writes median_ms, du_median_ms and ratio_to_du, and the ratio falls back to 0 when du's median is not positive. The only thing tied to du is the label in the counter names and the error text. Nothing else in the logic is specific to du.

So I'll pull the body out into a general againstCommand that takes a peer name and a command. The counter keys and the skip message are built from that name: peer + "_median_ms", "ratio_to_" + peer, and peer + " failed". I'll keep againstDu as a thin wrapper that passes "du" and forwards the work callable, so existing callers and their counter names stay the same. I could copy the function once per tool, but that would duplicate the pause/resume dance and the median logic.

One detail matters here. SkipWithError receives the c_str() of a temporary string. I need to check that Google Benchmark copies the message rather than keeping the pointer. A test should confirm that du benchmarks still emit du_median_ms and ratio_to_du. It should also confirm that a failing peer command skips with "<peer> failed".